When a tip found by search is copied with Ctrl+Enter without being opened, its text should be decoded in the code page chosen for tips. A windows-1251 tip found as "пока" must reach the clipboard as readable "Пока" with its line ending intact.

Search already honours the chosen code page: with "windows-1251" selected, a file holding the cp1251 bytes for "Пока" is found by the lowercase query. The copy path triggered by Ctrl+Enter on the search field probably reads the tip's bytes on its own and decodes them some other way, maybe as UTF-8 or the locale default. That would put garbage on the clipboard for exactly the users who configured a legacy code page. I want the copy to use the same decoding as search and display, ideally through one shared helper, and not by opening the tip in a viewer first and copying from there. That would change what the user sees and still rely on the viewer's decoding.

The test writes the cp1251 file with a CRLF ending, shows the form with "windows-1251", and checks that search finds one match. It then sends Ctrl+Return to the search field and compares the clipboard with "Пока\r\n" exactly. This pins down both the decoding and that line endings are kept unchanged. Setting "Minimize" to 0 probably keeps the form from hiding after the copy, so the test stays deterministic.